The consumer document dialog tests also carry a separate check that the CSC identifier is padded to six characters, or cut when longer. The text helper tests already cover that padding behaviour. Each behaviour should be pinned in one place only, keeping the suite lean and its purpose clear.

Besides the dialog cases, this test file holds CscIdTest. It checks that paddedCscId turns "  12" into "000012" and "0000001" into "000001". The text helper table already runs CompletaEsquerda with width 6 and fill '0' on the same kinds of input. "  123" becomes "000123" and "1234567" becomes "234567", so spaces are dropped, the text is filled with zeros, and it is cut from the left. paddedCscId is probably a thin call to that helper, but I still need to confirm it adds nothing, such as extra trimming. If it does add something, the separate test has to stay.

I would rather drop CscIdTest than move it. Moving it would still test the same helper twice. I will add a short note to the CompletaEsquerda comment saying the CSC identifier is padded this way, so a reader still finds where that rule is pinned. Without the test, this file no longer needs component_setup.h. Its opening comment should then speak of the validator only. The same cleanup also trims duplicate cases from the identification and item group tests.